The play-scene code still reaches save-data and database fields through names in the old type-prefix style ("n" for numbers, "b" for booleans) on the save accessors, and through wrappers that only repeat a member's name. Newer accessors in the same table already use plain descriptive names, so call sites mix the two conventions. The prefixes add nothing the type does not already say, and the pass-through wrappers are one more hop with no meaning of its own. Wanted: one consistent naming style at every call site, with game behaviour exactly unchanged.

In LoadNextStage the scene reads the current part into p, lets the nextPart lambda overwrite it with m_nClearDest when chaining, and writes p back on the world-map, challenge and title return paths. The start override is cleared on the plain free-play path. All of this goes through save-table accessors named nPart and bStartOverride. These sit beside plain names such as NextPartChain and CurrentMusic that bind the same kind of m_AppValue fields. RegisterRanking passes &bNameEntryDone to SendWindowRequest. LoadStageBitmaps and LoadEffectImages fetch their lists through nm::db::BmpCharaExc(Database) and nm::db::Effect(Database).

The problem is only naming. The prefixes come from a style the rest of the table has moved away from, so a reader has to remember which spelling each accessor uses. The database wrappers are worse than unhelpful: nm::db::Effect simply returns Database.m_Effects, so the alias hides an already clear member name behind a shorter, vaguer one.

The save accessors get different treatment from the database ones. The save accessors stay, renamed to Part, StartOverride, StartX, StartY and StartFacing. They give meaning to slots like m_AppValueB and m_AppValueI, whose raw names say nothing, so keeping them earns their keep. Where the accessor name would only echo the member, I drop the accessor and use the member directly. That covers nm::db::Effect and nm::db::BmpCharaExc here, and nMapX and nMapY, whose targets m_MapX and m_MapY are already readable. I could keep the prefixed names as extra aliases during a transition, but two spellings for one field is exactly the inconsistency I am removing. So I rename outright and let the compiler find every use.

Each renamed accessor binds the same member it did before: Part still maps to m_AppValueB, StartOverride still maps to m_RestartOn. So no save layout or value changes. The restore-on-return logic in LoadNextStage must keep the same order: p is captured before nextPart can overwrite the part, and it is written back on each exit that needs it. I am only swapping names there, not moving statements. The name-entry flag is passed by address, so its rename has to reach its definition and every user. The option scene's rank-name entry is one; other users may exist and still need a check. Stage clearing in DoStageClear, ResetTotals, the effect lookups and the memory-placement check also use the old spellings and must be updated together, or the build breaks.

Since behaviour must be identical, a clean build is the main check: any leftover old name fails to compile. Beyond that, a test should pin down that after leaving a chained stage for the world map, challenge or title, the saved part equals its value before the attempt. It should also check that the effect and stage-bitmap loaders still iterate from entry 1 over the same list sizes.